Choosing files for a file input does not check paths well enough. The page-level upload rejects a path with a NUL or a missing file, but a directory or a device still gets through, and the page then sees a bogus file. Setting files directly on an element checks nothing at all. Both paths should refuse such a path before anything is sent, and the error should name the path. When the browser is attached rather than launched by us, its files may differ from ours, so there only the NUL check should apply.

Right now `set_files_as_request` rejects an empty path, then one holding a NUL, then one for which `std::filesystem::exists` is false. A directory or a device passes the existence check. Per the comment, such paths reach the page as an empty file or, for a directory, as a 4,096-byte one. These checks also run whether or not the browser is local. That is wrong for an attached browser, which reads a different filesystem. `Element::set_file_input_files` skips all of this. I'll factor the NUL and file checks into one `check_upload_path(path, local_files)` declared in the upload header and call it from both places. `local_files` comes from a new `Page::browser_launched_here()`, set in `attach_page` when the browser state owns the process.

Inside the helper, the NUL rule applies always. After that, when files are local, I call `std::filesystem::status` with an error code so links are followed and nothing throws. A missing path gives the not-found message. Anything existing but not `is_regular_file` gives a new not-regular message. The empty-path check stays in the tracker before the call. Tests should pin a directory and a missing path refused locally, both accepted when attached, a NUL refused in both cases, and a symlink to a regular file accepted. The Python binding probably maps the NUL error to ValueError, which needs a look.